Every DebugLog line today looks for the "CDebug" console window before it sends anything. Usually no console is running, so a chatty component pays a full top-level window lookup for each line that goes nowhere. Logging should cost next to nothing when no console exists. It must still deliver the very next line to a console as soon as one appears, whether that console is in this process or another one, is renamed to "CDebug", or is restarted after being killed.

Right now DebugLog fills a LogRecord and calls FindWindow(nullptr, "CDebug") for every line. If the lookup finds nothing it returns; if it finds a console it sends the record with WM_COPYDATA. The common case is that no console is running, and in that case the search through every window list is the whole cost of the line. I want to remember the "no console" answer and skip the search until something could have changed it.

The only thing that can change the answer is a top-level window, of this process or another, being created, destroyed or renamed. So I key the cached answer on the window-list stamp from WindowListStamp(). When a lookup finds no console, I keep the stamp in a thread_local noConsoleSince. The next line returns at once if the stamp is Known and still equal to the stored one. When a console is found, I reset the cache and look again on every line. Sending costs far more than finding, so caching a found handle gains little, and a stale handle after the console dies would be worse. If the stamp reports itself as not Known, I always search. Whether that stamp really moves for windows of other processes and for SetWindowText still needs a look where it is maintained.

The tests must pin down that nothing is lost because of the cache. In this process, a line sent while no console exists is dropped. A line sent after creating a "CDebug" window arrives. A line sent after renaming it to something else is dropped, and renaming it back makes the next line arrive. Destroying it drops the next line, and making it again makes the next line arrive. For another process, I run several rounds with a receiver. Each round logs once with no console, then starts the receiver and waits for "ready". The very next line must reach it, then the receiver is killed without warning and one more line is logged.